Playback state is currently expressed with two parallel sets of values. The app delegate has its own stopped/playing/paused constants, and the video player view has its own state values. Callers and tests have to map between them, and they can drift apart. Wanted: one set of playback-state values, the player view's, used everywhere, including the state reported when no player exists.

Today AppDelegate::playState() and getState() return AppDelegate::PlayStateStopped, PlayStatePlaying or PlayStatePaused. VideoPlayerView carries its own state values. Keeping both means every transition has to be translated, and "stopped" on the delegate side really means there is no player surface at all. After rebuildPlaylist the videoPlayView() is null, and initialData resets to the same condition. I want the delegate to report VideoPlayerView's states directly, with StateNoPlayer standing for that empty case, instead of keeping a mapping table that the code would otherwise suggest.

Any code that compares against the delegate's old enum has to switch over: the playback, capture and keyboard helpers, and probably non-test callers too, which still need a look. The tests should pin down four things. Initial data and a rebuild report StateNoPlayer. Opening an entry reaches StatePlaying. Pause, sleep, the capture preview and the end of the last entry give StatePaused. Cancelling a capture returns to StatePlaying.